The Edit Cities dialog refuses a DST start/end rule whose start or end hour falls outside 0 to 23. Some real transitions are expressed as an hour relative to a neighbouring day, such as hour 24 or a negative hour. Users cannot enter these, so they have to bend the rule to fit. The dialog should accept start and end hours from -47 to 71, which covers a day either side. Values beyond that should still be refused, and the message should state the new range in full.

Right now the dialog validates the colon-separated DST rule, which holds an hours offset, start day, start hour, end day and end hour, and it treats both hours as 0 to 23. The refusal text in the test says exactly that, and the case "1:88:24:298:3" is expected to fail because hour 24 is out of range. The need is to let an hour spill into the day before or after, so the allowed range grows to -47 through 71. I keep it bounded rather than open so the clocks and the map still get a transition within a day of the named day.

The validation itself lives in the dialog code, which still needs a look. The message is shared by the whole DST field. I describe the start hour range once ("0 to 23; -47 to 71 for a day around it") and say the end hour is "as the start hour". That keeps the string readable and stops the two ranges from being given twice. Whatever converts the rule into actual transition times probably has to carry a negative hour or one past 23 into the neighbouring day, including across the year boundary at days 1 and 366. I need to check that path as well as the check in the dialog.

For the test, hour 24 is no longer a failure case. I swap it for a start hour of 72, just past the top, and add an end hour of -48, just past the bottom. Together these pin down both edges and confirm that both hour fields share the range. The existing day, offset and shifted-zone cases stay as they are. A positive case that accepts a rule using something like 24 or -1 would also be worth having, if the accepting tests can hold one.